Opening a timelapse file that cannot be used fails with only "Error reading file.". The user learns nothing about why: whether the file has no curve after the depth, or whether its data section holds no row with a depth. These failures should say which of the two it is, in line with the reasons the other readers now give.

Comparing two lapse logs also slows down badly when one depth is logged many times in a row. Such logs should compare in reasonable time, and each repeated depth should still pair with exactly the same rows as it does today.

Today `fromImport` throws a plain `Error` with the file's own `kReadError` text in two places. One is when the import has fewer than two columns or the catalog does not match the columns. The other is when every depth is NaN. The import layer now throws `ReadError` with a reason, and `failFile` turns the caught exception into a message through `readFailureMessage`. So this file should throw `ReadError` as well, with "it has no curve after the depth" and "its data section holds no row with a depth". The second phrase is the one `mergeLasFiles` already uses. Once both throws change, the local `kReadError` has no use left, and I drop it. `ReadError` is probably derived from `Error`, since `failFile` catches `Error` and passes it on. I still need to check that the callers of the timelapse loader catch it the same way and show the reason.

The bigger problem is in `lapseDifference`. For each row of the second log it finds `j`, the first row of the first log at or past the depth. When that row matches, it pairs occurrence number `again` of the depth with the `again`-th matching row, by walking `k` up from `j` every time. A depth repeated m times therefore costs on the order of m² steps. Logs with long runs of one depth (a tool sitting still, say) make this quadratic.

The fix is to carry `k` from one row to the next. If this row is a repeat (`again > 0`), the previous row also matched, and `j` did not move while scanning, then the previous `k` already sits at the right place. One more step, under the same limits, gives this row's pairing: stay below `again` past `j`, stay inside `fd`, and the next row must be within `kSameDepth`. In every other case I redo the old walk from `j`. I also considered keeping a per-depth counter or precomputing run lengths. Carrying `k` is smaller and leaves the pairing rule exactly as it is, including the case where the first log has fewer rows at a depth and its last one serves the rest. That is the case where `k` simply stops advancing.

The subtle edge is `j` moving even though `again > 0`. `kSameDepth` is a tolerance, so two "equal" depths can differ slightly, and the scan for this row can pass rows that the previous row matched. The check `j != before` catches that and forces a fresh walk. The `matched` flag covers a previous row that fell back to interpolation or got null, since `k` is then stale.

Tests should pin down the two new messages. They should also check that `lapseDifference` gives the same first-log values as before on runs where the first log has more, equal and fewer repeats than the second, including near-equal depths that move `j`. Finally, a run of many thousands of identical depths should finish quickly.